When the user's temporary folder is missing or can be opened by others, the wizard fails without a clear message, and pages are not built in a private per-user place. It should tell the user which folder is unusable and why. The wizard should also refuse to advance until required fields are filled, with a plain notice.

Right now initDialog quietly uses userTempFolder only as a base URL for the initial page and falls back to an empty URL when it fails. Then it calls readPageSources and reports kPagesNotCreated on failure. So an unusable temp folder never reaches the user as its own error. I want page building in one place, buildPages. It gets the temp folder and, if there is none, ends with an error that names the folder from the failure detail. So I need a new string in this header with a %1 placeholder that QString::arg fills. It should say the folder must belong to this user and be closed to everyone else.

The wizard's step navigation is also coming in: goNext, the event map, and filling fields from saved answers. That needs a notice for required fields left blank, under the existing kPromptCaption. A test should check that the message for a failed temp folder carries the folder detail in place of %1. It should also check that advancing with an empty required field shows the required-fields text.